The composite indicator screen repeats the same steps in several places: both ways a touch press can end (release and ungrab) post the pending window move with identical code, and the layout and cursor notices in its update slot spell out the zoom-area rebuild and cursor refresh by hand. Layout notice 29 is also a bare number. Sibling screens repeat the same steps too. I want this tidied into shared steps so the screens stay in step, with behaviour unchanged.

Today `mouseReleaseEvent` and `mouseUngrabEvent` each cast `zoomArea_` to `ZoomAreaTComp` and call `postMove()` only when its rect is non-empty, then call `endPress()`. I'll give that check a private helper that both handlers call, keeping the `pressPending_` early return and the `endPress()` call in each. In `screenMajSlot`, the layout cases run `setZoomArea`, `displayKalvexSlot`, `setVisibleIndics` and then `cursorsInit` with two `static_cast<unsigned short>` arguments. The cursor-state and trigger/qualifier-source cases run the same last two steps. The other screens are moving to shared base helpers for "new zoom area plus Kalvex redisplay" and "visible indics plus cursor init", so this screen should use them as well. Then the cursor refresh is written in one place, and a change to its arguments can't miss a copy. The literal 29 gets a named constant, as in the other screens.

The order must stay the same: zoom area, then Kalvex display, then visible indics, then cursors, then the manual measurement and `showWindow()`. I'll keep this screen's explicit case list instead of the default-branch layout check the other screens adopt. That check probably covers `channelFlags`, which this screen has never rebuilt on, and I still need to confirm that. Tests should cover three things. Release and ungrab with a press pending should both post the move only when the rect is non-empty. Neither should do anything when no press is pending. Each layout notice should still rebuild the zoom area, the cursors and the window.